The benchmark tools each read /proc/self/status by hand to find the process's resident and peak memory, so the same parsing code exists in several places. The memory numbers should come from one shared place, so every tool measures and reports memory the same way.

The single-file read tool currently puts /proc/self/status into an istringstream and scans it for the line starting with VmHWM:. It converts that kilobyte figure to MB (times 1024, divided by 1e6) to print the peak. The two window memory tools each carry their own copy of a Memory() helper. It trims the heap with malloc_trim, then reads both VmRSS and VmHWM. I am moving that helper into the shared bench files as ProcessMemory(), which returns a small struct with named Resident and Peak fields in MB. I prefer a struct to a bare pair because callers can then pick just the field they need, as this tool does with Peak.

Here I only need Peak. The extra malloc_trim call should not change it, because trimming returns heap to the system and does not lower a high-water mark. The unit conversion stays the same, so the printed line keeps its format and meaning. After the change this file no longer needs sstream. The window tools switch to the shared call as well. A check should confirm that the reported peak matches what the earlier inline parsing gave for the same file.